The main window has no way to move topics in or out as calendar files. Users want to export a topic or branch to an .ics file, and import .ics files. Importing should also work by dropping files from outside onto the topic tree, landing under the topic they are dropped on. Dragging a topic out of the tree should carry calendar data, so other programs can take it as a calendar file.

Today the main window header forward-declares and owns the tree pieces: TreeController, TreeActions, TreeToolbar. Nothing owns calendar file handling. The tree view accepts only internal moves, which carry the topic mime type and come from the view itself. I am adding a CalendarFiles object for export and import, and a CalendarActions object for the tree's menu items. The window holds both as raw pointers parented to it, with accessors next to treeActions() and treeToolbar(). That way other parts of the shell can reach them without going through the tree.

Setup needs the MainTreeView, the tree controller, the prompts and treeActions_->popMainView. So a private createCalendarFiles(MainTreeView*) runs inside createTree, after those pieces exist and before BuildTree. This is why the header needs forward declarations of MainTreeView and the two new classes. It also wires two things. First, the view's calendarFilesDropped signal: a drop with a null target falls back to the selected node. Second, the model's drag extras, so a dragged topic also carries calendar data. Tests should pin down several cases. A drop of mixed .ics and non-.ics files is refused. A drop below the items imports into the selection. Internal topic drags still move topics as before.